The scroll bars of the preview's page areas are still painted by the ordinary application style in one pass. They should be drawn in bands by the project's banded scroll-bar style and look exactly the same pixel for pixel. This probably matters because the page areas' bars can be very long. Every page area should share this behaviour.

Today the TrpScrollWin constructor turns off the frame and forces both bars on with ScrollBarAlwaysOn. It does not touch their style, so they paint with whatever style the application has. I want both bars to use BandedScrollBarStyle. Creating one style object per page area seems wasteful, so I'll keep a single instance in an anonymous-namespace helper. Setting it as the application-wide style would reach every widget, and the need is only in the page areas. The helper holds the instance in a static QPointer and parents it to qApp, so it lives as long as the application. If the application is destroyed and recreated, as can happen across tests, the pointer goes null and a fresh style is built instead of a dangling one being handed out. That assumes a QApplication exists before the first TrpScrollWin, which is probably always true for widgets.

The tests should pin down two things. First, a QScrollBar rendered with the banded style matches the plain bar pixel for pixel. That should cover vertical and horizontal bars at several values, and sizes around the band height: exactly kBandRows, a multiple plus one, and odd shapes like a horizontal bar taller than it is wide. Second, a TrpScrollWin's horizontal and vertical bars really report BandedScrollBarStyle.